Drawing a parametric surface with the Enter request runs on a single core, which is slow for large pictures. I want the surface drawn on several threads at once, but the result must be exactly what the current single-pass drawing gives. That means the same picture pixels, depth buffer, shadow buffer and colour-index words, bit for bit, from every viewpoint. A threaded drawer that differs by even one pixel at a seam between workers would be a regression. So alongside the work I want a test that compares a threaded draw against the plain step-by-step sequence and checks that all four buffers match exactly.

Today `TDrawParamSurf::DrawSurface` probably performs the same steps a caller can issue by hand. It clears the buffers with `InitializeBuffers`, builds the grid with `ComputeGridData`, fills the shadow map with `ComputeFBuffer`, rasterises the two triangles of every grid cell with `FillTriangle`, and then draws the mean-curvature segment in green. The rasteriser's `ScanTriangle` walks rows 0..last with `IntegerRange` clamping both rows and columns into 0..last. Everything writes into shared `sceneBitmap`, `zBuffer`, `fBuffer` and `colorIndexMap` storage, so it cannot simply be split across threads by triangle.

I am splitting the work by horizontal bands of rows instead. Each worker owns a contiguous range of rows of the picture, and of the shadow map in the shadow pass. Within its band it visits every triangle in the original order. No two threads ever touch the same pixel, so there is no locking on the depth test. Each pixel also sees the same sequence of depth comparisons as the sequential pass, which is what makes bit-exact equality achievable. Parallelising over triangles with atomics would give order-dependent ties in the z-buffer and colour words. That is why `IntegerRange` gains separate low and high bounds: rows clamp to the band, columns still clamp to 0..last.

The risky spots are band boundaries. A row at B.v can be visited by both the upper and lower halves of a triangle, and the band clamp must not drop or duplicate such a row. Rounding must be the same floor-after-clamp as before, so a row lands in exactly one band. Bands must also cover all rows even when the row count does not divide evenly.

The test should pin exact equality, not tolerance. It draws through `VeroneseScene` with one colour and moves the viewpoint so the view is not the trivial default. It snapshots all four buffers after `DrawSurface`. Then it repaints the background with `FillBitmapSquare` and replays the steps by hand over the 50 by 50 grid, in the same triangle order and orientation. It redraws the mean-curvature segment and compares with `std::equal`, which needs `<algorithm>`.